When confirmations are switched on and the program is closed while a confirmation question is still open, the box can come back as if OK had been pressed (Wine does this), so the pending shutdown goes ahead. Closing the program must never count as agreeing to the action.

Today Confirm shows an OK/Cancel MessageBoxA and treats every result except IDCANCEL as consent. That is on purpose: a return of 0, meaning the box could not be shown, lets the action continue. The trouble comes when the program ends while the box is open. The box's modal loop meets WM_QUIT, leaves it in the queue and closes, and at least under Wine the call returns IDOK. Confirm then reads that as a real answer, and the shutdown of Windows runs.

The return value can't be trusted here, so I check the queue after the box closes. If a WM_QUIT is waiting, looked at with PeekMessageA and PM_NOREMOVE so the message loop still gets it and ends the program, I return false. IDCANCEL still stops as before, and 0 still lets the action go on. A test should pin down three cases: a posted WM_QUIT plus an IDOK result gives false, a plain IDOK gives true, and 0 gives true. The os wrapper probably needs PeekMessageA, which still needs a look.